Opening a settings table such as F_DIZU must land on its first live record. If the first record has been deleted, the values read (for example IP_ADDR) must come from the next record that is still live. A system table like F_SYS that lacks optional fields such as P_FONT must also open without failing, and asking for a missing field's position must report 0. Stations read their configuration this way, so both cases have to work.

I need to confirm how USE positions a freshly opened table. Settings like IP_ADDR are read straight off the current record after opening. If the open leaves the cursor on a record marked deleted, a station reads stale configuration. I probably need to make sure the open skips deleted records, the way a normal go-top would, rather than sitting on physical record 1. I also want older F_SYS files, which carry only T_FONT, MAXCOMMIT and GRAYED, to open cleanly. Callers can then probe for P_FONT with FieldPos and get 0 instead of an error or an alert.

The test should build F_DIZU with two records and delete the first through a separately locked xbase::Cursor. It then checks that the opened handle reads "127.0.0.1" from IP_ADDR, comparing only the first nine characters because the C field is padded. Next it creates a bare F_SYS with xbase::CreateTable and asserts that FieldPos("P_FONT") is 0. An all-deleted table is an edge case I should keep in mind, but this test does not pin it down.